Prefaulting the voices' buffers before a first chord touches every voice's memory at once, so at long block sizes it commits far more memory than a chord needs. It should prefault all voices at short blocks, but only a bounded budget at long ones, favouring the voices handed out first.

Right now Oscillators::prefaultBuffers makes one call starting at m_audio[0]. It covers std::size(m_audio) * kVoices * m_stride floats, which treats all the audio sources as one span. The mixer and filter bank do the same with their whole kVoices range. Voice::prefaultBuffers can only ask for all or nothing. I want it to cap the total, around 1 MiB, and to spend that budget on the last voices, since the pool probably hands them out from its end. For that, each part needs to prefault from a given first voice to the end. Each part also needs to report its bytes per voice, so Voice can work out how many voices fit.

For the oscillators, I handle each m_audio buffer on its own. I offset each by firstVoice * m_stride and skip null ones, instead of assuming they are laid out back to back. The per-voice size is std::size(m_audio) * m_stride * sizeof(float). An offset start is usually not page-aligned, so zeroPagesPrefault has to round down to the page that holds the start. The mixer and the filter bank get the same firstVoice parameter and per-voice size.

A test should check a few cases. With firstVoice 0, the same memory as today is covered. With firstVoice equal to kVoices, nothing is touched. With a null source, nothing crashes. And voices times bytes per voice stays within the cap at large strides.